The command line needs a way to list the beam heading and distance, short and long path, from the own station to every entity in the country file. The list should print to the terminal by default, or be drawn as a printable page when a .pdf, .svg or .png file name is given. Users also need to choose how the list is ordered: by heading, prefix or distance. Separately, the error text and check for an azimuth value hard-code -360 to 720. They should follow the rotator protocol's own limits, so the two cannot drift apart.

Today this value-reading code has cases for text, units, seconds, degrees, pixels, map files, times, dates and addresses. Nothing reads a chart file name or an ordering word. The Degrees case checks against the literal bounds -360 and 720 and repeats them in its "isNot" message. Those numbers duplicate limits that already belong to the rotator protocol. I route the check through rotctl::withinProtocol and build the message with withFigures, filling in {lowest-azimuth} and {highest-azimuth}. The error text and the validation then track the rotator limits instead of holding their own copy.

For the chart value I follow readMapFile, with one difference: the file name is optional. The command-line reader passes an empty text when --chart has no picture name after it. An empty text therefore becomes a default ChartFile, whose format is Terminal, and it is accepted. Any other text must pass isChartFileName, which accepts .pdf, .svg or .png in either case and rejects names starting with '-' or with the dot first. I reuse that function rather than writing a second suffix test, so the reader and the parser agree. The format is then chosen with hasSuffix for pdf and svg, and otherwise png. I need to check that hasSuffix ignores case the same way isChartFileName does. If it does not, "WALL.PDF" would pass the name check and then be drawn as a PNG. The order value is matched exactly against chartOrderName for each of heading, prefix and distance, so names stay in one place.

Errors follow the map wording: "ends in none of .pdf, .svg and .png" and "is none of heading, prefix and distance". Tests should pin down several cases. An empty chart text gives the terminal format. Mixed-case suffixes are accepted and map to the right format. A bad suffix gives the exact error message. Every order name reads back, and an unknown word is rejected. The degree bounds and the message follow kLowestAzimuth and kHighestAzimuth.